Tests can launch a program under an X server, but they cannot cap its address space the way `ulimit -v` does for a user's shell. We need a way to run a program under such a cap, so tests can check how it behaves when memory allocation fails or is restricted.

Today the Program constructor forks a child. In the child it restores SIGPIPE to the default, clears close-on-exec on any inherited fd, and then calls execve. If execve fails, the child writes errno to the exec_error pipe. Nothing in that path touches resource limits, so the launched program always inherits the test runner's RLIMIT_AS. ProgramOptions needs an optional byte count, and the child needs to call setrlimit between fork and exec. That is the only point where the limit can apply to the target and not to the runner. A shell wrapper around the program would hide the real exec errors, so setting the limit directly is better. I set both the soft and the hard limit to the same value, which matches what `ulimit -v` sets.

If setrlimit fails, I exit with 127 rather than execing unlimited. That way a test never silently passes without the cap. An unset optional leaves behaviour exactly as before. The fixture gets a constructor that takes a byte count. A test should launch a program under a small limit and check that it either fails in the expected way or still shows its window.